Many tests reach the studio edition through Edition::studio() and dig out the hosted plug-in with the long chain processor.synthProcessor->midiEffectPluginHost->pluginHostProcessor. That spreads one fragile detail across many files. The tests should get both the edition and the plug-in host from one shared place, so a future change touches one spot.

Today the audio-thread allocation test, like several others, builds a ScopedEdition from Edition::studio(). It reaches the plug-in host by dereferencing processor.synthProcessor->midiEffectPluginHost->pluginHostProcessor. The same chain is repeated in the host, chooser, plugin-manager and holder test fixtures. If the studio edition's setup or the way the processor owns its host changes, every one of those sites has to be edited.

My plan is a small test-support header with two helpers: studioEdition(), which returns the edition the tests should run under, and pluginHostOf(processor), which returns the PluginHostProcessor. Each test file includes it and calls the helpers. I prefer this to a shared fixture base class, because the tests already use different fixtures, and plain TEST cases like this one have no fixture at all. The helper has to accept the processor both as a named object and as the result of a call like program(), and give back a reference, so that the lambda capture of pluginHost keeps working. Behaviour must not change. The allocation test should still run every SynthMode and load and unload the instrument with no heap use, so the existing test suite is the check.